The suite's file names are written out as separate string literals wherever they are used: the transport library, its log, the control library, the lens table and the palette file. They can drift apart silently. Each name should be defined once, so that every component agrees on it and a rename cannot leave one copy behind.

This header's Portlink namespace currently defines libraryFileName as "Portlink.so" and logFileName as "Portlink.log" as inline constexpr char arrays. The camera link spells "Portlink.so" again as its own defaultLibraryName. The control identity, lens table loader and palette reader carry their own literals and size limits in the same way. I am moving all of these into one SuiteFiles table in common/SuiteFiles.h. That table holds a name and, where it matters, a longest size. Callers then refer to the table instead of keeping their own copy. The alternative is to keep the literals and have a test compare them, but that only detects drift after it has happened.

Here, both constants become constexpr const char* pointing at SuiteFiles::TransportLibrary.name and SuiteFiles::TransportLog.name, and the header gains the include. Because the type changes from array to pointer, sizeof and array deduction on these names no longer behave as before, so any use of them probably needs a look. Concatenation such as folder + Portlink::logFileName still works. A test should check that the names still resolve to "Portlink.so" and "Portlink.log", so the files that users already have keep being found.